Batches of files for analysis are sized by file count only. A single huge source file counts the same as a tiny one, so workers get very uneven loads and the run ends with one slow straggler. Batches should be balanced by how much source each one holds, so that parallel workers finish close together.

Today `analyse` collects the readable plans and their options without the file argument, then hands them to `formBatches` with only `jobs`. Batch sizing there works on file counts: each run takes about a quarter of an even share of the files still left, and batches are sorted by member count. That assumes all files cost the same, which is wrong for a mix of large and small translation units. The byte count is already available when the file is read for hashing, because `readContentHash` holds the whole buffer. So I record its size on the plan as it is hashed, and collect a parallel `bytes` vector next to `options` in `analyse`, indexed the same way.

`formBatches` then needs the extra byte vector and should share out bytes instead of counts. It should probably have a minimum byte target and a maximum member count, so zero-byte or tiny files still get grouped. One edge case: `contentBytes` stays 0 if a plan was never read, so I have to check that every readable plan actually went through the read. A test should pin down that one big file gets its own batch while small ones with the same options are grouped, and that batches come out ordered by total bytes, largest first.